Code that wants to hand work to another thread has to know which kind of thread it is. The operation queue accepts only selector-based operations, and the main run loop and script contexts each have their own calls. The operation queue should take plain tasks through the same interface the other executors offer. It should also tell a caller whether it is on one of the queue's threads, so generic code can target any of them.

Today OperationQueue keeps a deque of Ref<OperationQueueOp>. Its workers pop one, call operation->main(), and drop it before taking the lock again. The only ways in are queue(...) and addOperation(...), so there is no way to post a bare callable. Meanwhile RunLoop and QuorlContext are becoming TaskRunners with post() and runsTasksOnCurrentThread(). I want OperationQueue to derive from TaskRunner as well. The pending deque then holds Task, and addOperation becomes a post of a lambda that calls operation->main(). That keeps one queue and one code path, which is simpler than keeping a second queue of plain tasks beside the operation one. Workers run each task through guarded() so an exception from a bare task is logged, not fatal. The task is still released before relocking, because what it captures may do anything on destruction.

For runsTasksOnCurrentThread I set a thread_local pointer to the shared State when a worker starts and compare it in the query. I compare against State rather than the queue object because State can outlive the queue. The header comment should say that tasks start in posting order but may finish in any order. Tests should check four things: posted tasks start in FIFO order, runsTasksOnCurrentThread is true inside a task and false on the main thread, a throwing task does not kill the worker, and a task posted just before the queue goes away still runs.